The helpers for reading the audit trail written beside the settings file exist only inside the audit test fixture. Other window tests also need to check what got audited. Make them reachable from any window test, so no test file has to copy the JSONL-parsing code.

Right now AuditTest derives from WindowTest and adds three things: auditPath, which is dir.filePath("audit.jsonl"); records, which reads that file line by line and parses each non-empty line with QJsonDocument::fromJson; and actions, which joins each record's "action" and "outcome" into strings like "stop accepted". A subclass of a fixture is the only place that can see them, so another test that wants to assert on the trail would have to copy them. The alternative is a second mixin fixture, but that would just move the same limitation somewhere else. I'm moving all three into WindowTest instead, renamed auditRecords and auditActions so their purpose stays clear in the broader fixture. auditPath stays inline in the header. The two readers go in the .cpp beside choose, which means the .cpp now includes QFile and QJsonDocument, and the header includes QJsonObject for the return type.

After that, AuditTest becomes a plain alias of WindowTest, so the existing TEST_F names keep working. Its calls get renamed, and its QJsonDocument include goes away. The behaviour has to stay exactly the same. A missing file should give an empty vector, because the waitUntil polling depends on that before the first write. Blank lines, including the trailing newline, are skipped. A malformed line still turns into an empty object, just as it does now. The existing ordering test, five actions ending with "disconnect accepted", already pins down the moved code, so passing it unchanged is the check.